When the host sends a long stream of interactive replies, the receiving side handles them one frame at a time. Each frame costs its own read notification and at least two socket reads: one for the two length bytes and one for the rest. Under heavy streams this means many system calls and notifications, and a slow receiver can fill the posted-message queue until replies are refused. Replies that arrive together should be read with few socket reads. One notification should handle many of them without starving the thread's other work. A receiver that falls far behind should hold reading back rather than lose replies.

Today `ReadFrame` keeps one frame in progress in `m_frame`, counted by `m_nHave` and `m_nFrameLength`. It loops on `m_link.Recv` for exactly the two length bytes, checks the length against `kMinReceivedFrame` and `kMaxFrame`, then loops again for exactly the remaining bytes of that frame. It never asks the socket for more than the current frame needs, so a burst of forty small replies costs at least eighty reads. `CTCPInteractive::Receive` then takes a single frame and returns, so each reply also costs a read notification.

My plan is to let one read take whatever the socket holds, into a 64 KiB buffer `m_in`. Frames get sliced out of it using `m_nBegin` and `m_nEnd`. Each `ReadFrame` call first looks at the bytes it already has. If at least two are there, it checks the length exactly as before. If the whole frame is present, it copies it out without touching the socket. Only when less than a frame remains does it move that remainder to the front and call `Recv` with all the free room behind it. The buffer is larger than any valid frame, probably well beyond `kMaxFrame`, so after that move there is always room for the rest of a frame. I still clamp the advance of `m_nEnd` with `std::min` so a misbehaving link can't push it past the end. I considered a ring buffer, but compacting only when a partial frame is left is simpler, and it costs at most one frame's worth of copying per read.

Buffering changes a contract. Once frames sit in memory, the socket will not announce them again. The caller needs to know whether the last call found nothing left and is now waiting on the socket, or whether it just took a frame and should call again. I add `m_bWaiting` with an accessor `WaitsForSocket`. It becomes false when a frame is taken, and true on would-block and in `ResetReader`.

The log texts should keep their meaning. "Block1" and "Block3" stay split by whether the length bytes had arrived. On a close, "Block2" and "Block4" follow the same rules as now, and the "Connection closed by host" notice appears only when fewer than two bytes had come. `ResetReader` now clears the bytes it held with `explicit_bzero`, and the destructor clears the whole buffer, alongside the existing `Wipe` of the outgoing data. How `ReceiveFrame` wraps `ReadFrame` still needs a look.

In `Receive`, I loop over frames up to a bound of 256 per notification so a long stream doesn't monopolise the thread. If the bound is reached with frames still buffered, I post our own `FD_READ` event to pick them up later. Inside the loop I stop if the link was lost or the helper was replaced during a `Dispatch`. A length-check failure now logs and moves on to the next frame instead of returning. For the lagging receiver I want an owner-side `ReceiversBusy`, probably built on a new `PostedCount` for the owning window's queue, that reports busy past half the post limit. While it is busy, I sleep briefly and break, leaving replies in the socket instead of having the full queue refuse them.

Tests should pin down the following. Forty frames plus the head of a forty-first, arriving in one chunk, are taken with exactly one `Recv`, with correct lengths and contents and `WaitsForSocket` false after each. The next call returns 2 with `WaitsForSocket` true, and the cut frame completes when its tail arrives. On the window side, with a post limit of 20, one waiting reply is not busy and twelve is, and after pumping every reply is delivered and none refused.